The environment's existence tests and folder listing cannot tell "nothing is there" apart from "the system would not let us look". A loop of symbolic links, a folder closed to the user, or a failed directory read all come back as a missing file or an empty folder. Callers then act on a false absence, for example deciding a database is not present. I want these calls to report such failures with the path and the reason, and to keep "missing" only for what the system actually reports as absent. A listing should still return what it could read.

Right now PosixEnv::file_exists and folder_exists return a plain bool. Any failure of stat_path, whatever errno it leaves, reads as false. list_dir returns a vector of names. When opendir fails it returns an empty vector, and when it cannot stat an entry it skips that entry silently. readdir's end of stream and its error look the same, because errno is never checked. So ELOOP, EACCES or an I/O error ends up as "not there", and nothing above can know it was lied to.

I want one primitive underneath all of this: look(path, kind). It stats the path, following links, and reports kNothing, kFile, kFolder or kOther. Only errors that really mean absence come back as OK with kNothing. For that I'll use the same nothing_there predicate free_space needs, which replaces its hand-written ENOENT/ENOTDIR test. Every other errno becomes a Status that names the path, with kind left at kNothing. file_exists and folder_exists become non-virtual Env methods that return Status and fill an out bool, built on look and list_dir. That way PosixEnv and the fake env share one meaning, and the fake only has to inject failures at "look" and "list". I could keep the bool API and log failures instead, but callers would still act on a wrong answer. Making each test virtual and returning Status would repeat the hidden-name and pattern rules in every Env.

list_dir will return Status and fill a Listing. If the folder can't be opened and it isn't a nothing_there case, the call fails and names the folder. I'll clear errno before each readdir so a read error is told apart from the end. An entry whose look fails is neither dropped nor fatal. It goes into an unreadable list, sorted by name beside the names, so one bad link doesn't hide every other database in the folder. For a pattern, file_exists answers true if any file matched. If none matched but some entry couldn't be looked at, it has to fail, because the answer is unknown.

The edge cases need to stay right. A dangling link gives ENOENT and a path through a regular file gives ENOTDIR; both count as nothing there. An empty path is nothing. A FIFO is kOther, so it is neither file nor folder. Listing a regular file as a folder also hits ENOTDIR and gives an empty, successful listing. A path that continues through a link loop fails with ELOOP just like the loop itself.

Every caller of the three old signatures will need a look, including the fake env and its tests. In this test file the old calls become small fixture helpers, is_file, is_folder and names. They expect success and, for names, an empty unreadable list, so the existing table tests keep their meaning.

The new test should build a regular file, a folder, a FIFO, a dangling link and a link loop (a small support helper can make the loop). It should pin down the kind and code for each path, check that the message contains the path, and check ELOOP from file_exists, folder_exists and a pattern that matches only the loop. "*.mdb" should still succeed because a.mdb matches, with loop.mdb reported alone in unreadable. Listing the loop itself should fail naming it and leave no names behind.